Opening large .xlsx workbooks is slow. A sheet with about a million rows takes a long time, and the whole unpacked worksheet part has to sit in memory before orcus builds the cells. The sheet cells and the shared strings should be read quickly and a piece at a time. They should also be read correctly as other programs write them. That covers prefixed namespaces, rich and phonetic runs, character references, CDATA, comments, missing or out-of-order cell and row references, and duplicate cells. A part that is cut off must be reported as damaged. It must not be read only as far as it goes.

Today the package is unpacked and patched, then handed to orcus, and orcus builds every cell. To make orcus accept openpyxl files, the helper code rewrites inline-string cells into shared-string cells. It finds `t="inlineStr"` by text search, pulls out the `<t>` texts with `inlineText`, still escaped, and counts `<si>` items with `countItems` to number them. That is string surgery on the whole part. It also means the whole sheet XML is held unpacked, and orcus then builds a million-row sheet slowly on its own. The header comment already lists the inline-string rewrite as one of the workarounds.

My plan is that the engine reads the shared strings and the worksheet cells itself, in a new worksheet_cells module. orcus gets each worksheet with its `<sheetData>` emptied, so it still reads columns, merges and the rest. `UnpackedPackage` gains a `cells` vector next to `columnStyles`. `unpackedPackage` takes the `Workbook` so that strings can be interned into it. Once the cells no longer pass through orcus, the inline-string rewriting has no job left. So `inlineText`, `sharedInlineStrings` and `countItems` go away, along with the old size estimate in `unpackedPackage`, and the header comment changes to match.

I could patch the existing text-search approach further, but it would still need the whole part in memory and still break on prefixed tags like `x:c`. A small tokenizer is better. It strips prefixes through `localName`, resolves the five XML entities and numeric references through `appendDecoded`/`appendUtf8`, and keeps unknown references as written. It skips comments and reads CDATA. It must also work across chunk boundaries while the zip entry inflates. The reader therefore exposes two entry points, a whole-string `readWorksheetXml` and a chunked `readWorksheet(reader, entry, ...)`. Both return the part minus its cells, and they must agree exactly.

There are several cell semantics to get right. `t="s"` is an index into the shared strings, and an index past the table gives no cell. Rich runs are concatenated, `<rPh>` phonetic runs are excluded, and an empty `<si/>` still counts toward the numbering. A cell or row without an `r` follows the previous one. Rows out of order get sorted, and where two cells share one place, the later one wins. A formula with no cached `<v>` gives no cell, and a non-numeric value in a number cell is dropped. The types `b`, `e`, `d` and `str` each keep their kind, and dates parse into the date form. Rows far beyond the sheet's limit are dropped, and an empty `<row/>` adds nothing. Truncation inside `sheetData` has to throw `std::runtime_error` ("damaged sheet") and must not return partial data.

Other things need a look too. The callers of `unpackedPackage` need the new `Workbook` argument. The workbook loader has to move `cells` into each `Sheet`, and the sheet's `lastColumn` and row bookkeeping have to see them. A package without a styles part must still load.

For tests, I want a package built by hand with `StoredZip`. It has no styles part, an absolute worksheet target, a prefixed namespace, and every cell kind. The test checks values as `valueText` formats them, including "230,5", "-1,5E-6" and "06.12.2026 7:05:09". It checks the row order 1, 2, 4, 5, duplicates resolved to "135", and `lastColumn` being 8. It also checks that merges and column width still come from orcus. A second test builds a part over 3 MiB, with comments, CDATA, escaped text and a 1,500,000-byte text that is longer than any one piece. It compares the chunked read with the whole read cell by cell, comparing numbers with memcmp, and compares their leftover XML too. Finally it confirms that a half-length part throws.